The web service can't report coverage yet. It should be able to show, for a chosen period, which spans of each source were captured, paused or missing. This applies both to the call file's journal and to each site of the store, so users can see gaps in the web view as they already can in the command-line report.

Today the only place that turns a period's optional TDateTime ends into TCalendarTime bounds is a private helper, Bound, inside an anonymous namespace in the report CLI. SourcesOf uses it to cut the loaded store or journal spans with report::SpansWithin. The web data classes now need the same conversion: the call-file data cuts its journal spans, and the store data cuts each site's stored spans. Copying the helper twice more would leave three versions that could drift apart. So I'm moving it into the report library next to SpansWithin, as CalendarBound, and declaring it in this header. The header has to include report/Types.h so TDateTime and TCalendarTime are visible. The CLI then calls the shared function instead of its local copy.

The behaviour must stay as it is. An open end stays nullopt, and a set end copies year through second field by field, with nothing else adjusted. A test should pin both cases, and also check that SpansWithin given the converted bounds still cuts spans exactly as the CLI did before.